The sweep and shard helpers still report failure as a bool plus an out-parameter error string. Their messages also carry command-line option words such as "--vary" and "--shard", which makes no sense when the same functions are called from Python or from other front ends. Every other core operation is moving to a single returned problem value with a kind and a text. Sweep axis parsing, sweep planning and shard parsing should work the same way, with neutral wording. Each command-line front end then adds its own option spelling, so all callers handle errors one way.

Today kova_sweep_axis, kova_sweep_plan and kova_parse_shard each return a bool and fill a std::string error passed by reference. The texts are written for the CLI: "--vary: the description has no port or parameter named 'NOSUCH'", "a sweep needs --vary NAME or --random N", "--shard takes I/N with 0 <= I < N, not '...'". Other operations already return a KOVA_PROBLEM. kova_fix and kova_explain now give their problem back directly, and kova_fix_answer assigns it straight into answer.problem. kova_generate_options_problem works the same way, and the generate command adds "--" itself. The sweep functions are the odd ones out, so every caller has to wrap their string in a problem and guess the kind.

I will make all three functions return KOVA_PROBLEM and drop the error out-parameter. The problem converts to true when something is wrong, so callers can write "if (const KOVA_PROBLEM problem = ...)" and read problem.text. I could keep the bool and just add a kind out-parameter, but that keeps two channels that can disagree. A single returned value matches kova_fix, kova_explain and kova_parser_mode_named. It also lets the Python binding use its new kova_py_raise(problem), which picks KeyError, OSError or ValueError from the kind.

The texts lose their dashes but keep their structure. "--vary" becomes "vary", as in "vary WIDTH=9..3: LO..HI takes two integers, LO not above HI". "--vary: DEPTH is varied twice" becomes "vary: DEPTH is varied twice". The empty sweep now reads "a sweep needs a name to vary or random draws". The shard text starts "shard takes I/N ...". The 64-bit overflow text has no option word and stays as it is. The front end then puts "--" back in front, the way the generate command now does for its own problem. I need to check the sweep and shard CLI commands so users still see "--vary ..." and "--shard ...". The sentence with no option word must not gain a stray prefix there.

The kind of each problem matters now that callers will act on it. An unknown name such as NOSUCH, or ADDR_WIDTH, which the vary test also refuses as unnamed, probably fits NOT_FOUND. If kova_not_named_object can produce that text I should look at whether it fits, but its wording differs from the vary message the test expects, so I keep the existing sentence. Malformed ranges, empty values, bad shard text and the missing-vary case read as usage problems. The Python binding, if it exposes sweeps, should raise through kova_py_raise(problem) rather than pick an exception type by hand.

In the tests, axis_text now returns "error: " + problem.text, and plan_of asserts EXPECT_FALSE(problem) and streams problem.text. The refusal table compares kova_sweep_plan(...).text directly against the new strings. The shard test checks that !problem matches c.ok, and on failure compares problem.text against the neutral "shard takes I/N ..." message with the offending text quoted.

Edge cases: "WIDTH=" and "WIDTH=8||9" both give "a value is empty". "WIDTH=a..3" and "WIDTH=9..3" share the LO..HI sentence. On success the problem text must be empty and the problem must convert to false, or plan_of would fail tests that are actually fine. The output arguments should only be trusted when no problem comes back, and the tests read the shard only in that case.